The LUT processing header drifts from the project's comment style. Trailing comments on the `LutProcessingSettings` members and the closing namespace comment use two spaces before `//`, not one. Bring the header in line so formatter checks pass and later changes show only real edits.

The header declares `LutProcessingSettings` with four fields: offset, gain, gamma and invert. Each field has a trailing comment giving its range or meaning. The namespace ends with a `// namespace kestrel` comment. All of these comments sit two spaces after the code, which is probably the default style the formatter applied before its configuration changed to one space. Nothing in the declarations is wrong. The only need is consistent spacing, so that running the formatter produces no churn.

I only move whitespace. The member comments are realigned at one space, with the shorter member lines padded so the comments still line up in a column. Defaults, comment text, the `computeProcessingLut` declaration and `LutTable` stay the same. I could hand-edit just the namespace line, but that leaves the struct comments out of step. Reformatting the whole block in one go is cleaner. No behaviour changes, so no new test is needed. The existing LUT tests simply still need to build and pass, and a formatter check on this file should come back clean.